Running a block through several first- or second-order filters in series takes longer than it should for the usual mono and stereo cases. Today each channel takes one vector lane, so a stereo pair leaves most of a register idle. Each sample also has to pass through every filter, one after another, before the next sample can start. I want this path to run faster while producing the same output and the same carried-over filter states as applying the filters one after another. That must hold for any channel count, for one to six filters, and for both filter orders.

At the moment filterInSeries groups channels by the width of juce::dsp::SIMDRegister and copies coefficients and states into a SeriesLanes struct. It then calls filterLanes through a switch on the filter count. Inside filterLanes, every sample is gathered into a register with one channel per lane. It goes through filter 0, then filter 1, and so on up to numFilters, and is then scattered back. For stereo only two lanes do useful work. Worse, the chain of dependent multiply-adds for one sample is as long as the whole series, so nothing overlaps between filters.

Within one filter the samples have to be processed in order, but two different filters of the series can run at the same moment on different samples. My plan is to use a four-lane register for a channel pair. Lanes 0 and 1 carry the left and right samples through the first half of the filters. Lanes 2 and 3 carry the output of the previous sample through the second half. Each lane still runs the exact recursion of filterSecondOrder or filterFirstOrder for its own filter, so the arithmetic per filter does not change, but each register op now does the work of two filters. This needs values to move between lanes: lanes 0 and 1 of one step's output become lanes 2 and 3 of the next input. SIMDRegister offers no shuffle, so I'll switch to the compiler's vector_size extension, with a matching int32 type for masks and a small bitwise select. That takes an int32_t, so <cstdint> has to be included. I still need to check that every compiler this project builds with accepts the attribute.

The pipeline needs a fill step and a drain step. On the first sample the second half has no input yet, so I feed zeros there and then restore the states of lanes 2 and 3 to their values from before that step. On the last step the first half has nothing left to take, so I feed zeros there instead and restore lanes 0 and 1. In the main loop, sample i goes in while sample i-1 comes out of lanes 2 and 3. That covers block lengths of one and up, but it reads index 0 and numSamples-1 without any guard. I have to confirm that callers never hand this an empty block.

When the filter count is odd, the second half is one filter short. Its lanes in the last step keep zero coefficients and zero state, and a select on the firstHalf mask passes the input through unchanged there instead of taking the zero output. When the channel count is odd, the last pair repeats the final channel in both lanes. Writes to the same pointer are harmless, because both lanes compute identical values and each index is read before its earlier neighbour is written. But the state writeback must happen only once, so I count distinct channels. The snapToZero on the stored states stays as it is.

All of this replaces ChannelLanes, SeriesLanes, filterLanes and filterLanesOfCount. The templated function now reads coefficients and the per-channel state pointers straight from the arrays that filterInSeries already receives, and the switch over one to six filters moves into the channel loop. The static_assert on maximumInSeries moves along with it.

A test should compare this path with plain sequential filtering, using the scalar per-filter routines channel by channel. It should cover one to six filters of both orders, channel counts of one, two and three, and block lengths of one and several. It should also run consecutive blocks, so that stored states are checked as carrying over correctly. I'd aim for matching results, allowing only a tiny tolerance in case the compiler contracts the operations differently.